The fake control plane used in tests can only serve TLS with a certificate for 127.0.0.1 and localhost. Tests need it to serve a certificate for a chosen host name, so that the HTTP client's host-name override and certificate checks can be exercised against that name.

Today make_test_certificate builds a self-signed certificate whose subject alternative names are fixed to IP 127.0.0.1 and DNS localhost. FakeControlPlane only takes a FakeTls switch and a thread count, and its Impl generates a fresh certificate internally through use_test_certificate. A test that wants the client to reach a name like a storage bucket host while the name resolves to 127.0.0.1 cannot get a certificate that matches that name, and it cannot know the certificate's PEM ahead of construction to hand to the client as a trust anchor.

I'll let make_test_certificate take an optional list of extra DNS names, defaulted to empty so existing callers keep the old names. I'll also add a FakeControlPlane constructor that takes a TestCertificate. With a certificate passed in, the test can put its PEM into extra_trust_anchors_pem before the server accepts anything. Both constructors need the same accept-loop and thread start-up, so I'll factor it into a private start(threads) instead of duplicating it. The new Impl constructor always enables TLS. A test should resolve a custom name to loopback, succeed, and see that name in the Host header.